The encounter tests check typical values but leave the edges of several rules unchecked, so a drifted comparison could slip through unnoticed. Running away has no cases just below or just above the ransom. Nothing checks how many bounty hunters board the ship, or what happens when the tuning maximum for boarders is zero. The pirate ambush roll is checked only at ten and nine, not at the lowest roll. I want these limits covered so that an off-by-one in any of these rules makes a test fail.

The running-away test covers banking more than the ransom, less than it, and exactly the ransom. A strict-versus-inclusive slip in the ransom check would hide between those points, so I am adding 4999 against 5000, which should leave nothing banked, and 5001, which should leave exactly 1. Both cases use the existing loop, which calls SetUp and StartQuiet for each one, so they need no new scaffolding.

Boarders have no test of their own. My reading is that when HunterAlert is 2, one frame draws the hunter count from 1 up to BoardersMax. That count goes into HunterCount and is drawn as "Hunters N" at 560, 534. I want a table test that pins the bounds of the draw at {1, c.max} using DrawBounds, so a change to the lower bound or to the tuning value shows up at once. The cases are a maximum of 9 drawing 1 or 9, and the odd case of a maximum of 0. There the bounds run from 1 to 0. If the draw returns 0, nobody boards, and the fight should end in that first frame with "All Bounty Hunters Killed" and CombatNone. If the draw returns 1, there is a normal boarding. I should confirm in the combat code that a count of zero really ends the fight that frame rather than leaving it in CombatHuntersBoarding. I will write a comment in the test so the 1-to-0 range does not look like a mistake.

The pirate ambush needs a roll of 10 to trigger, and 9 does not. A roll of 1 is the bottom of the range, so I am adding it as a case that leaves the ship alone. That guards against a comparison that wraps or turns around at the low end.

Related screens are changing at the same time. The hunter screens and ship fights tests are moving to other hit values and bounty values, and the ship fights tests now cover the lowest and highest hit chances. This file only adds cases, and every existing expectation stays as it is. Before I rely on these tests I still need to check that the helpers I use, including DrawBounds, RunFrameWithDraws and Drew, behave as I expect in this fixture.